Generating passwords for a whole district is slow, because every password asks the kernel for random bytes on its own. A district can need thousands of passwords, so that is thousands of system calls. Bulk generation should need only a handful of calls, and each password should still draw from the system's random source.

Right now systemRandom goes straight to getrandom in a loop for every request. It only falls back to std::random_device when that call fails. Each password costs at least one system call, so a district-wide run makes thousands. I want the kernel reads batched. I'll rename the raw loop to fillFromSystem and unchanged callers keep calling systemRandom. Under that name I'll put a per-thread pool of 4096 bytes. It gets refilled through fillFromSystem when it runs dry, and bytes are handed out in the order they were drawn, so a dozen refills cover thousands of passwords. The pool and its cursor are thread_local, which avoids a mutex and keeps threads from sharing state. The cursor starts at pool.size(), so the first request triggers a fill.

I need to watch the edge cases. A request bigger than what is left has to loop over a refill, and a request bigger than the whole pool has to take several refills. A count of zero should do nothing. I need <algorithm>, <array> and <cstring>. A test should ask for lengths that cross the 4096 boundary and check they come back fully filled. It should also check that consecutive outputs differ.